Keystore checks that run inside a tool session are only exercised against one kind of store: a PKCS12 file made with the JDK's current default protection. Users also have older stores, such as PKCS12 files using the legacy ciphers, JKS stores, and PKCS12 stores with unusual iteration counts. Nothing confirms that these open in the session with the right password, or that a wrong password is still reported as a wrong store password and not some other failure. Every one of these store kinds should behave the same and be covered by tests.

The fixture's static setup builds a single store at Store() by running the JDK's keytool with a fixed argument list. That list includes "-storetype PKCS12", the alias "books", an RSA 2048 key valid for 30 days, the dname "CN=Books", and Password as both the store and key password. It then asserts that keytool exits with 0 and prints the merged output if it does not. All of this sits inline in the setup, so a test that wants a store made a different way has no way to get one without copying the whole invocation.

What I need is coverage across store protections. The session probably reads the common PKCS12 protection on its own and passes the rest to the platform. That gives two code paths, and a wrong password has to come out as wrongStorePassword on both of them. If one path gets this wrong, a user holding an older store sees a confusing report or a spurious failure. The existing KeyChecksTellWhatIsWrongInOneProcess test only touches the default store, so that difference goes unnoticed.

I'll pull the keytool invocation out into a static MakeStore(path, options). The caller's options go before the common arguments so that -J JVM flags and -storetype come first. The setup then calls it with Store() and "-storetype PKCS12", which produces the same store as before. I thought about adding a flag or enum for the store kind, but keytool's own options are exactly what describes each variant. Passing them through as they are keeps the helper small and lets a test ask for any protection the JDK can produce.

The new test makes three stores in fTemp. The first uses older PKCS12 ciphers via -J-Dkeystore.pkcs12.legacy. The second is a JKS store. The third is a PKCS12 store with a key PBE iteration count of 3 and a MAC iteration count of 2. The file names come from the case description with spaces swapped for hyphens, so the stores don't collide. The few-iterations case is worth having because it is still the default algorithm and is probably read by the session's own path, but with parameters far from the defaults. A reader that assumes fixed counts would break there.

For each store, the test tries Password and then "wrong pass 3". Each attempt builds a fresh TToolSession from SessionEnvironment with the store, the alias and that password. It attaches the session to a TKeyTool and calls CheckKeyPassword. The right password must give none and the wrong one must give wrongStorePassword. The report goes into the failure message, and SCOPED_TRACE names the variant. Using a new session for each password keeps state from one attempt from leaking into the next.

The reading side may need changes elsewhere so that the legacy and JKS stores actually open in the session. That needs checking, as does whether SessionEnvironment accepts these store paths as they are. The test should pin down only the results as the user sees them: each protection opens, and a bad password is always reported as a wrong store password.